Several scenario tests each read the stored events through the same hand-written pattern: fetch the module's timer DAO and event DAO, then run a blocking block on the run loop. The geofence notify test's `sentEvents` helper is one of them. These tests reach into SDK internals and duplicate that code. They should read stored events through the shared test support instead, so they stay short and stop depending on store and timer internals.

Today `sentEvents` takes `module()`, calls `timerDao()->invokeBlockOnRunLoop` with blocking set to true, and inside that block walks `eventDao()->getEvents()`. It keeps the events whose type is `ZarnPLogEventTypeNotificationSent` and collects each one's `notification_id`. The beacon, tap and external-region tests repeat the same block with different filters. The facade test likewise has its own `onSdk` helper that hops onto the run loop. The shared support now has `ground()->storedEvents()`, so each test should use that rather than carry its own copy of the run-loop hop.

I keep the filter and the empty-string default exactly as they are, so the result order and contents should stay the same, provided `storedEvents()` returns events in the order `getEvents()` used to. That is worth a quick check in the support code. After the switch this file no longer uses the timer DAO, event DAO, data-update DAO or flatbuffer schema headers, so I drop those includes, after checking that nothing else in the file needs the dataupdate schema. The existing geofence assertions on `sentEvents()` stay as the test that pins this behaviour.